The view reaches into the application object's statics for everything it starts from: the saved scene settings, the physics preset and the frame-stats flag given on the command line. This makes the view impossible to create apart from the running app. It also means a failure to save settings from Display > Settings goes unnoticed, because the save returns nothing and the user is never told. The view should receive its settings source and the run's options when it is made. If the save fails, the user should see why in the status bar.

Right now CLexfallWxView is default-constructed by the document template through wxIMPLEMENT_DYNAMIC_CLASS. OnCreate calls CLexfallApp::LoadSettings, PhysicsForRun and FrameStats to set up the scene and canvas. OnSettings calls CLexfallApp::SaveSettings, which returns nothing. The app header stores these as statics, with separate setters for frame stats and physics that main fills in one at a time. Because of this hidden coupling, the view can't be built in isolation, and a failed write to the per-user file has nowhere to go.

I want the view to take a SettingsStore reference and a shell::CommandLine in its constructor. It keeps its own copy of the options and only a reference to the store, since the app owns the store through a unique_ptr. OnCreate then reads m_settings.loadSettings(), applies m_options.physics when it holds a value, and passes m_options.frameStats to the canvas. OnSettings still applies the dialog's settings and refreshes the canvas. If saveSettings returns false, it puts "Settings not saved: " plus the store's error() into the CMainFrame status text, fetched with wxDynamicCast on GetFrame() so that a frame of another kind is skipped quietly. A constructor that needs arguments can't be dynamically created, so I drop to wxDECLARE/IMPLEMENT_CLASS. That means the template can't use its default CreateView anymore. Code elsewhere, probably a template subclass or an override in the app, has to construct the view with the store and options, and that still needs a look. The app side collapses its statics into SetCommandLine, and main calls it.

The CLexfallApp include is no longer needed here; SettingsStore.h replaces it. Tests should pin down that a preset given on the command line overrides the loaded settings, that frameStats reaches the canvas, and that a store whose save fails leaves the scene updated while showing its error in the status bar.